The socket layer under the UDP endpoint handles only IPv4. A host lookup returns just the first IPv4 address of a name, so hosts that have only IPv6 addresses cannot be reached. Sockets can only be opened, bound and addressed as IPv4. Name lookups also block the caller's thread, so a slow or hanging DNS answer stalls the event loop. I want IPv4 and IPv6 handled the same way throughout the layer, with every address of a name returned in the system's preferred order. I also want lookups that never hold up the loop or keep the program from exiting.

Today the seam's address type is an IPv4 address and port in host byte order. resolveHost hands back a single uint32_t, described as the first IPv4 address. open takes only a type and protocol, so every socket it creates is IPv4. The Win32 implementation calls gethostbyname and returns kNoData when the result is not AF_INET, and it starts Winsock at version 1.1. The POSIX implementation says in its comment that it is IPv4 only. Nothing in this interface can carry an IPv6 address, and the only way to look a name up is synchronous on the caller's thread.

I'll replace the endpoint struct with a SocketAddress that carries a family tag. For IPv4 the address stays in host byte order in `address`. IPv6 gets a 16-byte array kept in network order, exactly as written. The port stays in host byte order for both. I'm not using a variant or a raw sockaddr_storage. A plain struct with a defaulted operator== keeps comparison trivial, and the implementations need that to drop duplicates that getaddrinfo returns once per socktype or protocol. Keeping the IPv4 field as it was also means fewer call sites change meaning. The cost is that an IPv4 value carries an unused array, and an IPv6 value an unused `address`. Both are value-initialised, so equality stays well defined. open gains an AddressFamily parameter. bind, localName and sendTo take the new type.

resolveHost now fills a vector with every address, IPv4 and IPv6, in the order the system prefers, with ports set to 0. Callers then choose a family, and the rest of the list is there for fallback. Alongside it goes an asynchronous lookupHost with a LookupDone callback. It runs the lookup off the caller's thread and answers later from the event loop, never inside the call itself. That matters because a callback fired re-entrantly would surprise callers that are still setting up state. The documented contract is that a hung lookup must not hold up the loop or program exit, and answers that arrive after the layer is destroyed are dropped. Both implementations probably need to share a worker object for this. On Win32 the lookup moves to getaddrinfo with AF_UNSPEC, and WSAStartup has to ask for 2.2, since getaddrinfo and IPv6 sockets need it.

Edge cases I'm watching: a name that resolves only to families other than IPv4 or IPv6 must end as kNoData, not as an empty success. The sockaddr length passed to bind and sendTo has to match the family. A lookup still pending at destruction must not call into freed state. Every caller of the old resolveHost and open signatures, and every user of Ipv4Endpoint, also has to be updated, probably including test fakes of SocketApi.

Tests should pin down several things. lookupHost never calls back synchronously. A lookup that is still outstanding when the layer is destroyed never delivers. Results keep the system's order and contain no duplicates. SocketAddress equality tells the families apart, and round-trips IPv6 bytes and ports through bind and localName. sendTo and receive also need to work over an IPv6 loopback socket.